The virtual list changes check marks on its own whenever the host gives it a new row count. Adding rows should keep the user's ticks. Shrinking should move the cursor into range without ticking or clearing the row it lands on. Also, rows that arrive while the list is hidden should fill the list once it is shown, instead of leaving it with only what could be measured while hidden.

The list probably treats a new row count as a reason to select the row under the cursor, or to rebuild the selection. That fights the host, which owns the check marks. The tests pin this down. With five rows and nothing clicked, the host's selection must stay empty and row 0 must not be checked. After a click on row 1 and a Ctrl-click on row 3, growing to six rows must leave the selection at {1, 3} with the current row at 3. Shrinking to two rows must move the current row to 1 and leave that row checked only because the host already had it ticked. The existing shrink test already covers the cursor moving into range, so this one adds only the check-mark part.

The hidden case is separate. While the box has display none, set_row_count(30) can only size for the first row, because there is no height to measure. If nothing recounts later, the list stays underfilled after it becomes visible. I want the list to recount once it is shown, without relying on a resize event that may never come. The test hides the box, sets the count to 30, shows the box again, and expects visible_rows() to be 20 and rows 0–19 to be rendered. Both tests end with expect_balanced().